Download-time quantiles in the report come out slightly off even when every download in a range took exactly the same time, because the value reported is the bucket's midpoint rather than a real time. Quantiles should be exact in that case, stay within about 1 % otherwise, and never fall outside the smallest and largest observed time.

Today DurationHistogram keeps only a count per log-spaced bucket. quantile walks the counts until it reaches the rank, then returns the bucket's geometric middle, LOWEST_SECONDS times STEP to the power of bucket minus one half, or LOWEST_SECONDS / 2 for bucket 0, clamped to min_ and max_. So a run where many downloads take the same time reports a number that is not that time. Storing every sample would fix it but costs memory, and snapping to min_ or max_ only helps at the extremes. Instead each bucket keeps a running sum beside its count, and the quantile is the bucket's mean. The mean of values that share one bucket lies inside that bucket, so the error is at most the bucket width: 1 %, or 1 ms in bucket 0, a bit looser than the old 0.5 %. The header comment has to say this.

add fills both fields, and buckets_.assign gets a default Bucket instead of 0. I keep the clamp. The mean can only be a division by zero if the chosen bucket is empty. That probably cannot happen when rank is at least 1, but I still want to check how rank is computed. Tests should show that identical times give an exact quantile, that mixed times in one bucket give their mean, and that times at or below LOWEST_SECONDS behave as before.